Several source files no longer match the project's formatting style. A number of statements run past the column limit: the stop_sequence error-message calls in the ROS key installation steps, the sudo tee call that writes the keyring, the declaration of the keyring path, a helper in the test sandbox that reads recorded stdin, and two long user-facing messages in the install flow. Any formatting check fails on these files, and the wrapping differs from the rest of the code. Please reflow them to the agreed style without changing any message text or behaviour.

In `Install::install_key2`, `install_key3` and `install_keyring`, every failure path calls `stop_sequence` with a single `QStringLiteral`, sometimes followed by `.arg(...)`. Several messages are long Chinese sentences split across two adjacent string literals. Today the opening brace and the literal sit on the same line as `stop_sequence(`, so the first line runs past the column limit, and the `.arg` continuation is indented to line up with that first line. The `shell_run_->start` call in `install_keyring` has the same problem: its second argument, `sudo_options() + QStringList{...tee, ros_keyring_path}`, shares a line with `QStringLiteral("sudo")` and overflows.

The cause is only layout. Nothing about the logic is wrong. These lines don't match what the formatter produces, probably clang-format with the project's configuration. The lines in the other files have the same issue: the `ros_keyring_path` declaration in a header, `Sandbox::stdin_records`, and the messages in `Install::saveconfig` and `step_time_out_text`. The fix I want is exactly the formatter's output. After `stop_sequence(` I break the line and put the braced literal on its own line. Adjacent literals line up under the first one, and `.arg` drops to a shallower continuation indent. In `install_keyring`, the first two arguments of `start` each get their own line. I won't shorten the messages or split them into more concatenated pieces to make them fit. They are shown to the user, so their exact text must stay the same, and adjacent string literals already join at compile time whatever the line breaks are.

The main thing to get right is that no token changes. The `%1` and `%2` placeholders, the order of the `.arg(key.fingerprint, pinned)` and `.arg(key.problem)` arguments, the full-width punctuation, and the split points between the concatenated literals all stay as they are. The `return` after each `stop_sequence` stays where it is. So do the `key_dir_.reset()` calls and the check of `key.fingerprint` against `normalized_fingerprint(launcher_settings.ros_key_fingerprint)`. Wide CJK characters can confuse how column width is counted. I'll take whatever the formatter decides and not hand-tune the breaks, so that running the formatter again leaves the file unchanged.

Other files need the same treatment. The header with `ros_keyring_path` and `SigningKey`, the test sandbox, and the earlier part of `Install` are all reformatted in the same pass. After that, the rest of the tree probably still needs a look for other lines over the limit, so the formatting check passes everywhere and doesn't just move the failure somewhere else.

Since nothing changes at runtime, no new test is needed. The existing tests for the key-install failure paths, which probably compare the emitted messages and the recorded stdin from the sandbox, should pass unchanged. That confirms the strings are byte-for-byte the same. The formatter run in check mode is what should fail before this change and pass after it.